Calling step() again on an engine that has already stopped should be a silent no-op that just reports Finished. Today such a call still seems to go through the step's finished handling, which can add extra output after the final report. That breaks byte-for-byte checks of the run report and result file.

Right now step() always calls dispatchPhase, and only inside that switch does EnginePhase::Stopped return StepCode::Finished. step() then switches on that result, and its StepCode::Finished branch runs whatever end-of-run handling lives there. That is probably where the final report or result file gets written. So a stopped engine does not "publish nothing", as the comment claims. Each extra call passes through the same finish path as the real end of the run and can append output a second time. To fix this, I check for Stopped in step() itself, after the existing block that ends in normaliseDesign(x) and before dispatching, and return Finished straight away. That skips the result switch completely.

I drop the Stopped case from dispatchPhase. If dispatchPhase somehow saw Stopped, it would fall to default and give Error. That is acceptable because step() no longer lets that phase through. I considered keeping a flag in the Finished branch to suppress a repeat, but that spreads the rule across two places. I still need to check that nothing besides step() calls dispatchPhase. The test should run a small run to completion, call step() once more after stopping, and confirm it returns Finished. It should also confirm the report and result file match byte for byte with nothing appended.